With as-written line ends kept, deleting a selection that spans several lines, or deleting a whole line, must undo cleanly. After undoing everything, each line should have its own original line end back (\n, \r\n or \r), so saving reproduces the loaded file byte for byte.

Joining two lines already keeps the lower line's end, and undoing the join restores both ends. A neighbouring test covers that. Deleting a stream selection that crosses lines, and DeleteLine, probably go through the same joins, but nothing pins down how they undo. The deleted middle lines are the risky part. If undo rebuilds them with a default line end instead of the recorded one, a mixed file comes back normalised. That risk is sharper now that keep-as-written looks like the default; the lines tests now have to opt out with SetKeepAsWritten(false) to get tab expansion.

The test loads a file that mixes \n, \r\n and \r and ends without a line end. It deletes a selection starting on the second line. Here "one\ntve\r\nsix" does not show that the joined line takes the lower line's end, since the second and fifth lines both end in \r\n. Then DeleteLine on line 0 leaves "tve\r\nsix". Undoing until CanUndo is false must give back the exact text, including the bare \r and the missing final end.